A cash payment in or out whose receipt number contains a slash, such as "1500/100/900" or "15/A", does not print correctly and does not add up in the till. The receipt number is a CR-terminated text, and a "/" inside it should print as part of the number. Such numbers are common in real document numbering, so these payments should work like any other.

The cash-paid command probably builds its frame with "/" separating some fields, and the receipt number is a CR-terminated text. If the code that builds the frame, or the printer simulator that parses it, treats any "/" as a field boundary, then "1500/100/900" gets split. The trailing fields then shift and the amount or person ends up wrong. I still need to check whether the fault is in how CashPaidEx formats the fields, in how fpsim tokenises the frame, or in both. The fix should split text fields on their CR terminator only, and use "/" only between the numeric fields. Escaping or stripping slashes would change the printed number, so I won't do that.

The test should pay in 12.50 with numbers "1500/100/900", plain "1500", and "15/A". For "15/A" the person is left empty, to cover an empty text next to a slashed one. Each case should raise the till by exactly 1250 and print exactly one line "Pokwitowanie nr " followed by the full number. Counting exact paper lines needs std::count, so the test file has to include algorithm.